Two things bother users of the main editor window. When the pointer rests on a menu item or tool-bar button, its hint replaces the whole status bar and wipes out the panels that show a running command's progress. Undo and redo in the editor, whether chosen from the Edit menu or pressed as keys, should step through the editor's history while keeping the reader's place. Today the view and caret can jump away instead of staying on the line being read.

Right now the status bar holds a widget of four panels followed by a stretch. A QStatusTipEvent reaching the main window goes through QMainWindow::event, which shows it as a temporary message. That message hides the panels, so hovering a menu while a command runs erases the progress display. I'll replace the stretch with a stretching label beside the panels and intercept QEvent::StatusTip in TMainForm::event, setting the label's text and returning true so the base class never sees it. An empty tip clears the label, which matches leaving an item. Exposing the label through an accessor lets tests hover and check it. A test should also show that the panel texts survive a tip.

For undo/redo, the adapter gains Undo and Redo that save and restore the reader's place around QPlainTextEdit's undo/redo. It also filters the editor's undo and redo key sequences so they take the same path. On my side I only bind EditUndo and EditRedo handlers to those adapter calls. The command table then has two more rows, which the table-size test tracks. Still to check: that those names match entries in the command table, and that the menu builder creates actions for them with shortcuts that don't clash with the editor's own key filtering. The adapter already skips missing history, and its key filter skips read-only editors.